When a cast fails inside a node's code, the node claims it, but it names the input that brought the object only when the object matches that input's last-read address exactly. If the cast is made on an element of a list or map of references the input brought, no input is named. An address freed and reused by a new object can also be wrongly matched. Blame for failed casts should point to the right input in both cases.

Today NodeInput keeps only a raw lastRead pointer, set in getInput, and claimFailedCast compares that pointer with the cast's object. That fails in two ways. Nodes take sources, per-source data and parameter sets out of a Vector<ObjectRef> or Map<int, ObjectRef> the input delivered, so the failing object is an element and never equals lastRead. And a raw address says nothing about whether the object still lives: once the reader drops it, the allocator can give the same address to an unrelated object, and the stale pointer still matches.

I want the comparison made against an ObjectRef that is known to be the object the input brought. For a BufferedNode upstream, the buffer already keeps it, so I record the count and check whether buffered(outputID, lastCount) is still that address. That adds a small accessor on BufferedNode and spares a reference per read. For other nodes I hold a counted reference in NodeInput until the input's next read, its next connection, or the node's end. connectToNode has to reset all of this and decide fromBuffer. The matching then looks into a vector or map held by the reference as well as at the reference itself. Tests should cover an element of a list and of a map, both node kinds, and an address reused through a one-slot allocator so that stale matches are rejected. A case where two inputs match should still leave the input open.